The banded global stiffness matrix travels through the solver code as a bare double pointer with the row count and half-bandwidth passed beside it. The storage layout (row r holds columns r to r + halfBandwidth − 1) is re-derived in several places: a row-addressing helper, a local lambda in the reference solver, and index arithmetic when fixing a constrained DOF. I want one representation of the band that knows its own size and is shared by assembly, constraints and both solvers. Results, including progress output, must stay bit-for-bit identical.

Today `MakePivotStep` takes `(double* band, int n, int b, ...)`, and `ApplyPivot` takes `(double* band, int b, ...)`. `BandRow(band, b, r)` returns `band + r*(b-1)` so that indexing it by the global column c reaches `r*b + (c - r)`. The same offset is written out again in `SolveBanded`'s lambda, and again as `dof * halfBandwidth` in `FixDof`. The fast elimination also computes raw offsets itself: `band_ + checkedRows_*b_` for the −0 scan, and stride `b_ - 1` for `UpdateTrailingRows`. Each copy is a chance for the layout to drift, and every signature has to carry n and b by hand.

I'll give `AnalysisData` a band object instead of a bare vector, and pass it by reference. It should expose the row count, the half-bandwidth, a row addressed by global column, a diagonal accessor, element access `(r, c)` and the row stride. `MakePivotStep`, `ApplyPivot`, `BackSubstitute`, `SolveBanded` and `SolveBandedFast` will take it directly, and the `BandRow` helper in this header goes away. Keeping that helper and only bundling n and b would still leave the arithmetic scattered, so I'd rather move all of it into the band type.

The row pointer deliberately points before the row's own storage, so `Row(r)[c]` must keep the `r*(b-1)` offset exactly. The −0 scan relies on rows being contiguous from the diagonal of `checkedRows_`. The `n <= 0` early return has to stay. The load code can use a named DOF helper while I'm there.

Tests should check that the fast and reference solvers still match bit for bit, and that displacements are unchanged on existing models, including ones with −0 and NaN entries.